The virtual controller always stores a received parameter dump exactly as it was sent. Because of that, there is no way to test how the editor reacts when a controller acknowledges a dump but keeps a corrupted copy, which is the case that read-back verification is meant to catch. I want the simulator to be able to act as a faulty controller. On the command line, `--store-wrong BYTE` (0..38) should make it store that body byte of every dump one higher than it was sent, with 7F wrapping to 00. The programmatic options should offer the same fault. The default behaviour stays faithful.

Today, when CompleteSysEx receives a parameter dump, it copies the BodySize bytes into profile_, increments dumpsStored_ and sends DumpAck unless SilentAck is set. I'll add an int option, StoreWrongByte, that defaults to -1. When it is 0 or more, the stored byte at that index is incremented after the copy and masked with 0x7F, so 7F becomes 00 and the byte stays a valid data byte. I'm choosing +1 over a fixed value because a fixed value could happen to equal what was sent, and then the fault wouldn't show. The acknowledgement is still sent, since a controller that acks a bad store is exactly the case read-back verification has to catch.

The index is used to subscript profile_, so it has to be validated. A CheckBodyByte helper next to CheckDataByte will accept -1..BodySize-1 and throw std::invalid_argument otherwise. SetOptions calls it before taking the lock, and so does the new SetStoreWrongByte setter, which follows the pattern of the existing Set* setters. The header comments need updating, and the simulator needs the flag, its usage line and a note in the startup banner. Tests should check that the chosen byte is stored one higher and every other byte is untouched, that 7F wraps to 00, that an ack is still sent, that -1 stores the dump faithfully, and that -2 and 39 are rejected by both SetOptions and the setter.